Every save of a note rewrites the whole note, however little changed since the last save. For notes that are saved often with small changes this is wasteful, and the note header documents that every save writes the whole note. Saves should write only what changed since the previous save. After every save, though, the file must still hold the complete note: the right items, with the right values, in the right order. That has to hold for appended items, an item replaced in the middle, a replaced name that had duplicates, and changes made after the note is closed and opened again.

Right now Save writes the whole note and commits, and the header comment says so. That is simple and always correct, but it does work in proportion to the note's size on every save. I want Save to write only the changes since the last save while the file still ends up holding the whole note and committed. So the header comment has to say that instead. An incremental save is only acceptable if nobody reading the file can tell it from a full rewrite, so the test I write checks the file's contents and never looks at what was written.

The cases most likely to go wrong are structural. Creating an item with option 0x10000u keeps earlier items of the same name and appends. Creating with option 0 replaces the name: when the name has duplicates, the first keeps its place and takes the new value, and the later ones disappear. Writing only the changed items could leave "A=3" behind after "A" is replaced, or move a replaced "B" to the end of the note. Reopening is another risk. Close and Open have to reset whatever tracks changes to the note as loaded, or a later save will write stale items or lose the ones loaded from the file.

The test builds a note with A, B, a duplicate A, and C, then saves it. It then takes a sequence of steps: append D, replace B in the middle, replace A so that the later A goes, then after reopening append E, and after reopening again replace C. After each save it dumps the file with Dump(Scratch("mail.nsf")) and compares the "name=value" pairs, in order, against the whole expected note. A table of steps under SCOPED_TRACE keeps each failure tied to its step. The initializer list of std::tuple needs the tuple header. The implementation of the change tracking is in the note code itself, and I still need to look at how it treats items whose flags change but whose values stay the same.